The main-frame test suites for compose, receive/send and the device dialogs each carry their own copy of the same harness. Each one sets up a temp directory, a registry, a manual message loop, scripted message boxes, a fake device library and a MainFrameCore. Each one also repeats the connect dance (create, advance time, answer the GSM-centre reads, advance again) and the close-and-reset teardown. This duplication makes the suites tedious to extend and easy to let drift apart. The suites should share one harness and keep their behaviour exactly as it is today.

Today ComposeFlow, MainFrameReceiveSend and MainFrameDialogs each derive from ::testing::Test and declare the same members: dir, reg, loop, boxes, lib, table and core. Each builds MainFrameCore from an identical Services list and tears down with close(), advance(1000) and reset(). The connect sequence is also repeated in each suite. It sets the device count, asserts create(), runs until idle, advances 5000, fires 258 with the centre number for every GetGSMCenter call, then advances 5000 again. Only the dialogs suite varies this: it uses two devices, gives device 2 its own centre number, and can leave device 2 unanswered. Its TearDown also guards against a core that start() never made.

I plan a shared CoreFrameFixture that owns these members, a makeCore(), a connect(count, answer-predicate) and the guarded teardown. The predicate argument covers the dialogs case without needing a second helper. I am not keeping this in a local helper per file, because that would leave three copies to drift apart. ComposeFlow has to set the clock before the core exists and install composeDialogHook before connecting. So I keep makeCore() separate and have connect() probably build the core only when none exists yet. I need to confirm that connect() really does that, or ComposeFlow's hook would be lost.

The fixture's teardown must keep the null check that the dialogs suite depends on. The suite-specific steps stay where they are: Sound = 1, the linkActive assertion, clearCalls, the contacts, and the 264 SIM-listing fires. The existing tests act as the check that nothing changed. I should also verify that connect() keeps the runUntilIdle the receive/send and compose suites used to have after the second advance.